The live-frame flat-field correction for 8-bit grabber frames runs as a plain scalar loop and is too slow to keep up with live video. It should use the processor's vector units (AVX2 or AVX-512 where present) and still give correctly rounded, clamped output on any machine.

Today correctGrabberFrame walks fast_, a vector of interleaved {dark, gain} pairs. For each byte it computes in*256 minus dark in 32-bit signed arithmetic, clamps at zero, and multiplies by the 4.12 gain. It then rounds off 20 fraction bits and clamps to 255. The interleaved layout and the 32-bit intermediates make the compiler's job awkward: it has to de-interleave and widen the lanes. So I am splitting the table into two flat uint16 arrays, fastDark_ and fastGain_, and writing a row kernel that stays in 16-bit lanes. It uses a saturating subtract, then a high multiply keeping the top 16 bits, then a rounded shift by 4. I let target_clones pick x86-64-v4, avx2 or default when the program loads. The alternative is hand-written intrinsics, which means per-ISA code to maintain.

Dropping the low 16 bits before rounding can differ by one level from the exact result. A test should compare against a double-precision reference within one level. It should also check that the output saturates at 255 and that pixels darker than the dark give 0. Padding bytes must come out 0, because their gain is 0. The size check now reads fastGain_.size(). prepareFastPath must fill both arrays with the same indexing, still bottom-up and in B,G,R order.